When the source decodes to float samples, as lossy decoders and float PCM do, any samples above full scale are counted as clipping. The job then reports its output as clipped, even when it lowers the level and the output never reaches full scale. These samples are overs that a lower level restores intact, not flat tops. The output should only be reported as clipped when its own samples hit full scale.

At present the probe reader in readSourceProbe notes only whether the decoded frame format is s16 or s16p, along with pcmBits. In the level report, inputClipped_ is the larger of the encoder-input clips and report_.source.clippedSamples. The source's count always carries through to the output. That is correct for an integer source, whose full-scale samples really are flat tops. It is wrong for float, where samples above 1.0 are intact and a gain reduction brings them back whole. pcmBits cannot tell this apart, since it is 0 for every lossy coder. So I plan to record on SourceInfo whether the ashowinfo frame format begins with flt or dbl. The transcode job will pass that into the SoundPlan. The level report will then drop the source's count for a float source and keep only what the output itself clips.

For the probe-parsing test, flt, fltp, dbl and dblp must read as float, and u8, s16, s16p, s32, s32p and s64 must not. I also want an end-to-end test with a pcm_f32le tone about 2 dB over full scale, run through the WAV, MP3, Ogg and Opus jobs. The source line should still show its clipped count, while the output line shows clipped 0 and no "output is clipped" warning.